When several terminals write to the same SQLite file, one terminal can be locked out for as long as another keeps writing. Lock waits back off to long sleeps, so a writer that takes the lock again right after each commit starves everyone else. A large transaction can also lock out this process's own readers until it commits. Waiting writers should get their turn in a fair order, and a long series of writes should give way to them.

Today SqliteProvider leaves lock waiting to the engine's own busy handling, whose sleeps grow to 100 ms. A connection that keeps writing releases the lock between transactions and takes it again at once. Another terminal that is polling on a slow schedule almost never catches it free, so it waits as long as the writer keeps going. To fix this I install my own busy callback, onBusy, which retries every millisecond. It keeps the command timeout itself through lockTimeout_ and busySince_, measured from the first try. While a write call is waiting, the callback marks the connection as waiting in a WriteTurns object keyed on the file's device and inode. Before beginWrite, and before a write statement outside a transaction, the writer lets those already waiting go first, for at most a bounded time. A small RAII class, Writing, sets writing_ and unmarks the wait however the call ends. Reads never mark, so readers do not hold up writers.

A read-only connection gets no turns_. Writers can ask othersWaitToWrite to give way at their next commit. I also override readsKeepWritersOut, because with a rollback journal a long read blocks every writer, and the connection layer can then split it into pieces. Turning cache_spill off keeps a big transaction from taking the exclusive lock before commit. Tests should check that two alternating writers both make progress, and that a lock held past the timeout still fails.